The scratch-folder class and the whole-file read/write helpers live inside the end-to-end process harness. Plain unit tests, such as the ones for system-folder choice and setup-description extraction, and the ones for folder and temp-name helpers, have to reach into the e2e driver's namespace just to get a throwaway folder or write a few bytes. These utilities should be shared test support that any test can use without depending on the e2e harness. Existing e2e tests should keep working with little or no change. Naming should follow the project's usual capitalised method style.

Right now this test file pulls `e2e::ScratchDir` into scope and calls `e2e::WriteFileBytes` and `e2e::ReadFileBytes`. They are declared in the process harness header next to `ProgramPath`, `CopyFileOrFail` and the running-program wrapper. `ScratchDir` there exposes a lowercase `path()` accessor and an `operator/` that joins a name with a backslash. The tests here only need a temporary folder and byte-level file I/O. Reaching into the e2e driver for that ties unit tests of `ChooseSystemDir` and `ExtractSetupDescription` to machinery they do not use.

My plan is to move the folder class into a `testing` namespace under a tests/support area, with a `ScratchDir.h` and a `TestFiles.h`. The file helpers get shorter names, `WriteBytes` and `ReadBytes`, and the accessor becomes `Path()` to match the capitalised style used elsewhere. I could leave the old e2e names as the real definitions and just include the harness header from more places. That keeps the dependency backwards, though: support code would live inside a driver. So the harness header re-exports them with using-declarations for `ReadBytes`, `RemoveTree`, `ScratchDir` and `WriteBytes`. That way e2e code written against the unqualified names, like the round-trip fixture, still compiles once it uses the new names. The harness also no longer needs `<cstdint>` itself.

In this file the `using` switches to `testing::ScratchDir`, and the direct calls go through `testing::WriteBytes` and `testing::ReadBytes`. The `sys.path()` calls become `sys.Path()`. The `e2e::DescriptionBytes`, `e2e::MinimalSetup` and `e2e::ResourceLibrary` fixture helpers stay where they are, so the SetupFixtures include remains. I keep the ProcessHarness include for now too, though it may be worth a look whether this file still needs it. One detail to watch: inside `pelorin`, the name `testing` could clash with gtest's `::testing`. The new namespace is probably `pelorin::testing`, and lookup from within `pelorin` finds it first. But any code here that means gtest's `testing::` unqualified would now resolve wrongly, so I should check for that.

The same edits apply in the folder-helper tests, where `Touch` now wraps `testing::WriteBytes`, and in the round-trip fixture, which only renames `path()` to `Path()` and uses the re-exported short names. Other users of `path()`, `WriteFileBytes` or `ReadFileBytes` across the tree will fail to compile until they are updated, which makes them easy to find. The build also has to compile the new support sources into each test target that uses them.

No behaviour should change, so the existing assertions serve as the check. Extraction must still copy the resource bytes exactly and produce the same error strings: "Error while loading the DLL.", "Resource 102 not found", and "Cannot create file " followed by the path. The probe file in the system-folder test must still be gone afterwards, which also confirms the moved `operator/` joins paths the same way. In the other suites, the round-trip tests should still find identical file contents.